The settings describe each style's font only in points (name, size, charset, style bits). Nothing turns these into the pixel-height fonts a drawing surface needs at a given screen resolution. Callers each have to work this out themselves. Settings should provide, per style, a ready font for a given DPI. Undefined styles should fall back to the block's plain font.

Today TSM_Settings::StyleFont(n) gives a TFontDesc: the block's name, size and charset combined with style n's FontStyle bits and foreground. The size is in points, and a surface wants a character height in pixels. I'm adding a ToLogFont helper next to TFontDesc that copies name, size, style and charset. It sets Height from FontHeightFromSize when pixelsPerInch is positive and leaves it 0 otherwise. Settings then caches one TLogFont per style in an array of kStyleCount. I build them all at once for a resolution instead of converting on every draw. Styles with InUse false get the plain block font with no style bits, so stray bits in unused slots don't leak into drawing.

The test should set a font, define style 2 as bold and underlined, and build at 96 DPI. It should check that style 2 has the name, a height of -16 for 12 points, and bold and underline set. Untouched styles 0 and 3 should not be bold.